During a batch run, the wait between items is invisible: the progress indicator keeps showing the previous item while the jittered pause runs, so the command looks stuck. The indicator should count the pause down. Each item's label should also give its place in the whole batch, not only in the items being run.

In run_batch_items, when position is above zero and plan.pause is nonzero, the code computes jittered(plan.pause) inline and awaits wait_for_timeout on it. Observers never hear about the pause, so the terminal can't show it. I'll compute the jittered length once, tell the observer through a new pause_starting call, and then wait that same length. Computing it twice would let the countdown disagree with the actual wait. The notification comes before the try block, so a wait that fails afterward still goes through the existing pause_failure handling. No pause is announced for the first item or when the pause is zero.

BatchItemStart also gets a total field set from plan.jobs.size(), next to count (plan.to_run.size()). The label can then tell a subset run apart from the full batch. TerminalObserver now builds its label from the whole start record and shows the pause through indicator_.show_pause. The observer interface needs the new method, probably with a no-op default, so other observers still build. A test should check that the length reported to pause_starting equals the length actually waited, that no pause is reported before the first item, and that total is plan.jobs.size() while count is plan.to_run.size().